During a sync cycle, the download threads often sit idle. While one project downloads, the next projects' listings are fetched and their downloads are planned, but nothing of theirs is downloaded until their own turn. A project with only a few versions to fetch therefore leaves most of the pool unused. Later projects should start downloading on threads the current project leaves free. Two guarantees must hold: a history database that cannot be written still ends the cycle before anything of the next project is fetched, and each version is stored at the same location it would get without work ahead.

Today `work_ahead` does two things for the projects after `work.current`. It asks for their listings in project order, a few at a time. Once a listing is usable, it runs `plan_project` under `do_ahead` so that the log lines wait for the project's turn. The downloads themselves are queued only in `sync_project`, when the project's turn comes. The header comment says why: a cycle that ends in one project should have fetched nothing of the next. That is the guarantee I need to keep while no longer paying for it with idle threads.

My approach is to let `work_ahead` also call `queue_downloads` for a later project. It may do this only after the project in its turn has recorded at least one version. A successful record proves the history database can be written, so an unwritable database still ends the cycle before the next project fetches anything. To support this I give `ProjectWork` a `recorded` count, set from `phase.saved_versions` after each `record_download_result` in `run_download_phase`, and a `queued` flag that `queue_downloads` sets. `sync_project` then skips queueing for a project that already queued ahead. The condition also needs `work.downloads_out < download_workers`, so work ahead only fills threads that are actually free. The chain is strict: a project queues only if every earlier ahead project has queued and none has an `ahead_error`. This keeps downloads in project order.

I looked at simply dropping the ordering restriction and queueing whenever a plan is ready. That breaks the history-database guarantee. Then there is a subtler problem. Under `kPolicyLastN` with `delete_older_versions`, the current project's newest-N clean-up may free a location that a later project's version would otherwise take. If that later project queues early, it would get a different location than it would have without work ahead. So I add `location_conflicts`. For each version to download, it compares the storage strategy's usual location against the claims. If the usual location is taken by another version, or if a recorded location differs from the usual one by `LocationClaims::key_of`, the project waits for its turn. Because that project's `queued` flag stays false, every project after it waits as well. For other policies there is no conflict.

The other side of the change is ending early. The destructor of `CycleWork` discards waiting listing tasks today. It now also has to discard waiting tasks whose tag is not `current`, meaning downloads queued ahead that have not started. The current project's downloads still run out as before. I need to check that downloads are tagged with their project index so that this filter works.

There are edge cases. A current project that records nothing never opens the way: if it has nothing to download or every download fails, `recorded` stays 0, and later projects queue in their own turns, as they do now. A project whose queueing runs under `do_ahead` and hits an error keeps `ahead_error`, which stops the chain. Log lines from queueing ahead go into `plan_logs`, so they should still appear in the turn's block. I should confirm that ordering is right relative to the plan lines. The header needs the new private member declared.

Tests should pin down several behaviours. Downloads of the next project start before its turn once the current project has recorded a version and threads are free. None start while the current project has recorded nothing. An unwritable history database ends the cycle with nothing of the next project fetched. Queued-but-unstarted ahead downloads are dropped when the cycle ends early. No project is queued twice. Under newest-N with deletion, a project whose location would change waits, and its versions land where they would without work ahead.